Post tags are carried as one comma-joined string, so a tag whose link text itself contains a comma cannot be told apart from two tags. Each record should carry its tags as a list. Blank or empty pieces are still dropped when the export is written.

Today the category scan record stores `tags` as a single string, for example "uno,dos". `readTags` joins the direct tag links with commas, and `writeItemTags` splits that string again. The record therefore loses the boundaries between tags. A link reading " con, coma " ends up as one opaque string, and whatever splits it downstream has to guess. I want `tags` to become a `std::vector<std::string>` cut at commas when it is read. Empty and blank pieces stay in the list, and the writer is the only place that skips them. That gives one clear owner for filtering. It is better than keeping the string and teaching every consumer to split it.

The record test then compares against `std::vector<std::string>{"uno", "dos"}`. The messages header it includes now comes from words/ rather than export/, so its include moves. The reader tests should pin "a,,b" to {"a","", "b"} and "," to {"",""}. The writer tests should cover {}, {""} and all-blank lists, which must produce no output.